The IBus engine can double or misplace text. When a context is reset (a click in the field, the text replaced) or its engine changes, the commit-mode preedit has already been committed by IBus or the client. The controller then commits it a second time. After focus out, its cleanup can also reach the next context. Separately, the candidate window stays put when the caret moves. Each composition's letters should land exactly once, and candidates should follow the caret.

Today the client only knows a "focus leaving" state. deactivate(focusLeaving) sets that state around deactivateServer, and while it is set, insertText drops the commit. But insertText still calls ibus_engine_hide_preedit_text, and setMarkedText still sends an update. At that point the daemon has already detached the engine and may hand it to the next context. disable() passes false. reset() calls commitComposition whenever marked text is showing, even though the preedit is in IBUS_ENGINE_PREEDIT_COMMIT mode and IBus or the client has already put it into the field, so the letters get doubled.

I am replacing the flag with a broader "detached" state on IBusInputClient. While the client is detached, insertText neither hides nor commits, and setMarkedText sends nothing; both only clear m_hasMarkedText. One helper in EngineSession sets the state, runs deactivateServer, and clears it again. Focus out, disable and reset all go through that helper. This way the controller's own state and candidates end cleanly without sending anything, rather than each path being special-cased. For the caret, setCaretLocation now reports whether the rectangle changed. Clients repeat the same rectangle on every redraw, so only a real change calls caretRectangleChanged; the controller still needs that override. Tests should check that reset with marked text inserts nothing, that nothing is sent after focus out, and that an identical rectangle triggers no move.